The scripted test HTTP server can only send finite bodies, and it sends each answer as fast as the socket drains. Downloads with a size bound need tests against bodies that never end, and against answers that arrive slowly. The server should script both kinds of answer.

Today a ScriptedResponse describes a fixed body that the server writes out as the socket drains. It can stall or drop after a set number of bytes, and it can answer ranges. Nothing in it can produce an unbounded stream. A test of a download size bound has to see a body that runs past any limit. With or without a Content-Length, that body should end only when the client gives up. Nothing lets a test slow the answer down either, so a test cannot check that progress and timeouts behave while bytes trickle in. I'm adding an endless flag, plus trickleBytes and trickleInterval, to the struct. I'm adding fields rather than padding the body with huge data, because a literal body of any size is still finite, and it costs memory too.

The edge cases need to be defined. If the body is empty, the endless answer repeats "x". No Content-Length goes out unless the headers name one. stallAfterBytes and dropAfterBytes still end the stream. Ranges are ignored. Trickling paces the head as well as the body, with the first piece sent at once.

The connection code has to change to match. It needs to keep the unsent head separately from the body, repeat the pattern, and run a timer for the pacing. Tests should check three things. First, an endless body is the exact repeated pattern well beyond what the server queues. Second, the Content-Length header appears only when the script sets it. Third, the connection closes once the client aborts. For a trickled answer, the total time should match the piece count, with the event loop turning while it waits.